In the browser build, sound effects start late. Mixed audio is queued on Web Audio ahead of the clock, and a newly started sound is only mixed into the next buffer after everything already queued. So every effect waits out the whole queue, up to a quarter of a second on a slow machine. Effects should be heard sooner, after no more than what the browser has already begun to play. The ?tap= recording that tests use must still capture exactly what plays, including any audio that changes after it was first sent.

Today `_web_fill_sound` mixes into one static `buffer` and hands it to `web_audio_queue`. That function builds an AudioBufferSource, starts it at `Module.audioFrame` and moves `audioFrame` on by `frames`. Nothing keeps track of what was queued. The driver's start hook is plain `_mixer_start_voice`, so a new voice first sounds in the next buffer mixed, after the whole lead, `ahead`, which can grow to `MOST_AHEAD`. The latency comes from that lead, not from the mixer.

The fix I want: when a sound starts, mix it into the already queued buffers the browser has not yet started rendering, and replace those nodes. That needs two things. First, the C side keeps the last buffers it queued, `kept[KEPT]` indexed by a running count `queued`. Second, the page keeps the matching nodes by the same number, with their start frames, so a buffer can be requeued at exactly the same `at`. When the replaced node has the same `at`, it gets stopped and disconnected. Queueing and replacing both go through one JS helper, `audioPut`. The other option the code suggests is simply shrinking `ahead`. That trades latency for dropouts, and the adaptive lead exists precisely to avoid those, so I keep the lead as it is.

The hard part is deciding which buffers are still untouched. Web Audio renders ahead in bursts. I count back from the newest buffer while its start is at or beyond `currentTime` plus a burst plus one 128-frame block. The burst is `baseLatency` where the browser reports it. Where it doesn't, which is probably Firefox, I use 1024 frames. I cap the count at 31, one less than the 32 slots, so the ring never aliases. If the context isn't "running", the count is zero. I'm being conservative here: re-mixing a buffer that is already playing would glitch.

Mixing the new voice alone means the other voices must not advance. So in `web_start_voice` I stop every other active voice, run `_mix_some_samples` into the scratch `buffer` once per unplayed buffer, and add the result into the kept copy with clamping via `MID`. Then I requeue it and restart the others. Afterwards the mixer's state continues from the end of the queue as usual. I only do this for a fresh voice, meaning `_mixer_get_position` was below zero before starting. A voice that is already sounding must not be doubled. Nothing is done when not `playing` or when no buffer is unplayed. I still need to check that stopping and restarting the other voices keeps their positions intact in the mixer, since this relies on that.

The tap has to follow the same rules. Each piece now goes through `tapPut` with its buffer number. A buffer already posted gets reposted on its own at its byte offset. One still pending replaces its slot. A new one is appended and flushed at eight. The posts are chained on a promise, so a re-mix can't land before the original and be overwritten by it. The header comment and the tap comment need updating to describe this.

A test should use the tap to check that an effect started while the queue is deep shows up in the recording earlier than the full lead. It should also check that the recording matches the output with no doubled or dropped buffers, that a voice already playing isn't mixed twice, and that the other voices continue without a jump.